Today many runs that stop early or fail still exit with status 0: refusing a flash model as unsupported, giving a bus width the tool won't take, a program or erase error, a misaligned start address, or an IDCODE mismatch. Only some endings report 1. Scripts and test harnesses cannot tell these runs from ones that actually programmed the flash. Any run that does not finish its job should exit with status 1, and only real success with 0.

Right now the tool has two ways to end a run. One quits, puts the TAP back in Test-Logic-Reset, and gives status 1. The other just stops, leaves the cable as it is, and gives status 0. The prompt tests pin down the second one. An unsupported model answer gives 0. A refused bus-width answer gives 0 and prints nothing after the echoed key. A taken answer goes on and reaches status 1 only because, with neither -e nor -f, the run stops later at the erase size. The interface prompt even keeps a separate expected status for each case. So the exit status depends on which path the run happens to take, not on whether the work got done.

My plan is to keep the difference in how the cable is left, because the failure tests still check whether the TAP ends in Test-Logic-Reset. I'll give the quiet path status 1 as well, so the exit status no longer tracks that difference. That seems better than sending every early ending through the quit path, which would reset the TAP where we don't want it.

The tests should check the following:
- In the model test, not_supported gives status 1, with still no Maker ID and exactly one IR scan, since EXTEST never loads.
- In the bus-width test, both the taken and the refused answer give 1, and the refused one still ends with its echoed answer as the last output.
- In the interface test, every answer gives 1, so the per-case status field probably goes unused and needs a look.

Other tests have to change the same way: IDCODE mismatches, program and erase errors, misaligned start, and regions with no chip select.